The reader race test that pits open, close and segment changes against getters and reads is unreliable on a heavily loaded machine. It can stop before some of its threads have done their share of rounds, and it can wait forever if one never gets going. It should exercise every racing thread properly, and still finish within a bounded time.

Today the test starts its racing threads and then sleeps in 10 ms steps. It waits until at least 600 ms have passed and until both rounds[0] and rounds[2] reach 20. Then it sets stop, joins the threads and closes the reader. Two things are wrong with that. The counters rounds[1] and rounds[3] are never looked at, so on a starved machine the threads behind them may barely run and the race goes mostly untested. And the loop has no upper limit, so one thread that is never scheduled hangs the whole run.

I keep the 600 ms minimum and require all four counters to reach 20. I cap the extra waiting at 60 s from begin, so a stuck thread ends the test instead of hanging it. That matches the 60 s ceilings being given to other timing-sensitive waits. A short comment will say why the loop waits for every thread.